Training a CAD target currently stops with "ERROR: Training of CAD targets is not available in this build." QR-code targets train, but a CAD model cannot be turned into detection templates. The trainer should take a CAD model, a calibrated camera and the model's sharp-edge data, and produce the configured number of templates from views around the model. It should write them to a template file and report clearly whether the model is too large for the configured radii, too few templates could be made, or the renderer failed. Without this, CAD targets cannot be detected at all.

Right now the trainer can build one template pyramid from gradient candidates under a given pose (extractTemplateFeatures), and it can record a camera per class. Nothing drives it over a whole model, though. The CAD path in the training drivers is a stub that prints the "not available" line and returns false. So I need an entry point on LinemodTrainer that goes from a loaded mesh plus an EdgeModel to a finished set of templates and a written file. The driver will call it. It returns a status and does not throw, because the driver has to tell the outcomes apart and print one line for each.

First I load the mesh through loadSharedMeshModel. If it is missing or not loaded, I treat that as a renderer failure. If mesh->mMaxDistance exceeds mSettings.maxRadius, the camera would be at least partly inside the object, so I log that and return ModelTooLarge. Visibility needs an OpenGL occlusion tester, MultiPoseMeshOcclusionTester. It takes the mesh vertices and indices plus the fixed set of sharp-edge sample points. The sharp edges are the first mSharpEdgeCount entries of mEdges. I clamp that count to the range [0, mEdges.size()] so a bad count cannot index past the end. I build the tester's camera from the camera's width, height, focal lengths and principal point, and I check isReady before any pose is drawn.

Poses come from sampleTrainingPoses, using the settings, the mesh centroid and the source description. For each pose I project every sharp edge's samples into one candidate list. Silhouette edges change with the pose, so I ask getSilhouetteEdges for them each time. I bound that loop by both the mask size and the edge count. The silhouette samples are also collected as 3D points, so the tester can check them through its overload that takes extra points. I keep the two visibility calls separate because sharp samples are fixed and silhouette samples vary per view. If either call does not return exactly one mask, the renderer failed and I stop. compactByMask keeps only the visible candidates. The silhouette candidates are then appended to the sharp ones, and the union goes to extractTemplateFeatures with two levels. A result of -1 means the view produced no template, so I skip it and move on. I stop once numTemplates templates exist, and I log progress every 100 templates.

If the poses run out before enough templates exist, I return NotEnoughTemplates and write no file. On success I record the camera for the class and write the template file. The write can fail separately from training, so I keep its result in mTemplateFileWritten, which I reset at the start of every call. Success then means the templates were trained, and templateFileWritten tells the driver whether the file is complete. The whole body sits in a try/catch that maps any std::exception to RendererFailed, which is what keeps the noexcept promise honest.

Elsewhere, the header needs the status enum, the new declarations and a forward declaration of EdgeModel. A separate CAD-training driver checks the camera and settings, builds the edge model, and assembles the target folder under a temporary name. The stub in the training drivers goes away.

Tests should pin down a few things. A model larger than maxRadius returns ModelTooLarge. An unreachable numTemplates returns NotEnoughTemplates with no file. An out-of-range mSharpEdgeCount does not crash. A normal run yields exactly numTemplates pyramids under the target name, records the camera and sets templateFileWritten. An unwritable template path still returns Success, but with templateFileWritten false.